When the dashboard has to repaint a piece of text in several separate areas, it can only draw the whole string each time. That paints ink outside the areas that actually need it. I want a single text draw whose ink lands only inside a given set of disjoint rectangles and the clip. Inside those rectangles the result must match the full text exactly, and outside them the canvas must stay untouched.

Right now MemDC offers only TextOut, which inks the whole string wherever the clip allows. The paint target does its updates in tiles, and those tiles are getting smaller. When a text op only partly overlaps the dirty tiles, the caller can either redraw all of the text or run a clip-and-draw cycle per rectangle. The first spills ink outside the areas being updated. The second repeats the glyph layout for every rectangle, which is costly for large text drawn from outlines. So I'm adding TextOutWithin(x, y, text, parts) next to TextOut. It takes a std::vector<Rect> of mutually disjoint rectangles, hence the new <vector> include. The idea is one layout and one drawing, with coverage applied only where a part intersects the existing clip.

The rectangles must be disjoint. Overlapping parts would blend the same pixel twice, so I'm stating that in the comment rather than merging them inside the function. The test should compare against TextOut pixel for pixel. Inside the parts and the clip, the result must equal the whole text. Everywhere else, including parts that run past the clip, the base canvas must be unchanged. I'll check both a small and a large font height, since large text goes through a different drawing path. I'll also assert that some ink actually lands, so an empty draw can't pass.